The receiver hands out its screen model and its decoder state as plain public members, so any code holding it can read or rewrite grids, lamps, colours and counters directly. The decoder tests lean on this in both directions: they check results by reading those members, and they set up preconditions by writing into them. We want the receiver to own these two pieces and expose them only for reading. Test setup that has to pre-seed the screen should go through the test rig. Only the receiver's own paths should be able to change what it shows.

Right now the temperature decoder tests reach into `rig.rx.screen` and `rig.rx.state` as data members. Some uses are reads: `lamp(0)`, `fore(f, 0)`, `text(Field::txt_profiletemp)`, `state.profileTemperature`. Others are writes made before a frame is fed in. `WorkedExampleOnVhf` calls `setText(Field::txttemp2, 0, "kept")` around typing an address. `RepaintsARowBlack` calls `setFore` to paint cells red so the test can check the decoder repaints them black. These tests only compile because both members are public and mutable.

I am turning `screen` and `state` into accessor functions on the receiver, and I mean them to hand back read-only views. Once that is done, every read site in this file needs call parentheses, giving `rig.rx.screen().lamp(0)`, `rig.rx.screen().fore(...)`, `rig.rx.screen().text(...)` and `rig.rx.state().profileTemperature`. The expected values, the frames and the assertions all stay the same. Only the access path changes.

The writes are the real question. The receiver should not offer a mutable screen to the world, because that defeats the point. I also don't want to add setter methods to the receiver that exist only for tests. What these tests are doing is arranging a fixture. They are not simulating anything a user could do through the receiver's input paths such as `type` or `doubleClick`. So the mutable handle belongs on `test::Rig`, which already wraps the receiver and provides helpers like `cell`, `feed`, `at` and `message`. A `rig.screen()` that returns the writable model keeps the seeding explicit and confines it to test code. How the rig gets that access probably depends on how the receiver is built. It might own the screen by reference, or declare the rig a friend. I still need to look at that when I change the rig. In this file I switch the `setText` and `setFore` seeding calls to `rig.screen()` and leave the assertions on `rig.rx.screen()`. That keeps the split visible: tests arrange through the rig and observe through the receiver's read-only view.

Other test files follow the same pattern and need the same treatment. The leak-noise, switch/contact, humidity and level tests all seed with `setText`, `setFore` or `setLamp`, and they and the replay tests read `screen` or `state`. The replay tests also call `rig.rx.tick()`. If ticking becomes something the receiver no longer exposes publicly, those calls have to go through the rig too, so I'll add a forwarding `tick` there. The production code that drives the receiver, including `replayCapture`, takes `rig.rx` directly, so I need to check that it never relied on writing into the members.

There is one edge worth care. `WorkedExampleOnVhf` seeds "kept" both before and after typing the address. That suggests typing may clear or rewrite the row, and the second seed is what the assertion depends on. Both seeds have to keep writing to the same screen the receiver reads, or the test silently loses its meaning. The same holds for the red paint in `RepaintsARowBlack`. If `rig.screen()` ever returned a copy, that test would still pass while proving nothing, because the decoder would paint the real screen black either way.

So the tests should pin down that the seeded values survive or are overwritten exactly as before. Row 0 still reads "21.5" with the degree sign after the worked example, every painted cell comes back `colour::black`, and the lamp tracks status bit four. These are the same assertions as today, now reached through the read-only accessors. If they keep passing, that alone does not show the rig's writable screen is the one the receiver displays.